The backtracking solver is slow. At every search level it runs full candidate sweeps over all 81 cells until nothing changes, and each sweep rereads whole units whenever a single cell is written. Yet between one level and the next, only the branching cell changes. The repeated sweeps should cost roughly in proportion to what actually changed. The results must stay exactly the same: the same cells written, in the same order, with the same counts as the existing sweep. Changes made to the board between sweeps must still be noticed. The inner loops should also not rely on a hardware popcount instruction.

UpdateCandidates currently builds a fresh UnitState for all 27 units by reading every cell. It then walks cells 0 to 80 in order, calling ResolveFromUnits on each open one. Whenever it writes a cell, it calls ReadUnit again for that cell's row, column and box, so later cells in the same sweep see the new text. The search calls this in a loop until it returns 0, so every level pays at least one full 81-cell pass. Each write costs three unit rescans, even though a cell's resolution depends only on its own row, column and box.

I want a cache object that outlives a sweep. It keeps a copy of the board (known_), the 27 unit states, the set of open cells, and the set of cells that are pending because one of their units changed. A later Sweep visits only cells that are both pending and open, still in ascending order. Scanning in order matters for faithfulness. A write at cell i marks its units pending. Cells after i are visited in this same sweep, as in a full sweep. Cells before i wait for the next sweep, which is exactly when a full sweep would see the change. Cells whose units did not change would resolve to the same result as last time. Last time that result was either written or rejected, so skipping them is equivalent.

To make a write cheap, UnitState has to support removing one cell's contribution, not only accumulating. The old once/twice pair cannot do that. So I store, for each digit, a 4-bit count spread over four bit planes, with ripple-carry Add and borrow Subtract. Four bits are enough because a unit has nine cells. OthersCould becomes "count ≥ 2, or count is 1 and the digit is not self". The struct moves to the header along with kUnitCount, since the cache class needs it. When a placed cell turns back into an open one (a backtrack restore), the placed mask cannot be decremented. In that case I just reread the three units. The cell sets are two 64-bit words; cells 64 to 80 go in the high word, and the initial pending mask covers exactly 81 bits.

Changes the cache did not make, such as the pair rule or the parent level restoring the board, are picked up in Sync. It compares the grid with known_, using a fast memcmp when nothing changed. It then rereads only the units that differ and updates the open set. Write lets the search set the branching cell through the cache, so no comparison is needed. The header notes that the cache must be copied along with the board when a position is saved. I keep UpdateCandidates as a one-shot cache, so there is a single implementation. PlacedBits now tests bits directly, and popcount is replaced by a table-driven CountDigits. The search side also swaps in CellTextLength and combines the rule check and the open-cell count into one scan.

Edge cases include character cells flagged with kCharFlag. These count as placed but eliminate nothing, and CouldHold handles what they contribute. Also, Changed only sets placed bits on a transition from open to placed. This is correct because an open-to-open write never removes a placement.

The existing randomized test compares against ReferenceSweep. It should run the cache on alternating puzzles and, between sweeps, randomly remove a digit from open cells directly on the grid. That checks that Sync notices outside edits and that the write counts and cell texts match the reference at every one of 100 sweeps.